Running many compiled paths over one document in a single pass is slower than it should be. Today the multi-path pass advances every program's cursor on every element, so cost grows with the number of paths even when most of them cannot match the tag at hand. I want the multi-path run to share its per-tag decisions across paths and across repeated tag names, so large batches scale well on large documents. Results must not change in any way: outcome, error message and every item, exactly as the current pass gives them. Memory must stay bounded even with many glob steps or very varied tag names.

The current run_many builds one ItemSink per program and moves every program's cursor through each element. Each cursor checks the tag name on its own, so a batch of N paths does about N separate name checks per element. Most of those checks repeat: the same set of live positions meets the same local name again and again. I will precompute that work as a table. A state is the interned set of live positions across all programs. A name maps to a key in that state. For each (state, key) pair there is one row saying what happens: which acts capture or keep an ambiguity slot, which children go on unconditionally, and which answers are fixed.

The current pass stays as the reference. I will move it into detail as run_many_pass and run_many_pass_in_element. The public run_many and run_many_in_element will dispatch to run_batch only when QUELMAR_BATCH_ENGINE is set and the input is at least kBatchMinBytes, because on small documents building the tables probably costs more than it saves. Keeping the old pass callable lets the fuzzer compare the two on any input, checking outcome, error message, and each item's kind, bytes, offsets, preserve and encoding. The profiler driver will get a QUELMAR_PROFILE_REFERENCE switch so both can be timed on the same data.

Rows have a semantic catch. The per-cursor pass treats a None step that continues differently from an index step or an each step. The continuing None step has to keep its selector slot, because whether the tag is single-valued is only known later. An index step stops at the tag, and an each step descends unconditionally. Every row must record these distinctions. Prefixed names also matter: "y:a" has to reach the same row as "a" through its local name, while "x:a" adds the act for the program whose step names the prefix. Names that no step mentions should all share one row where only searches look inside, and that row is built once.

Memory is the main risk. Glob steps mean a name's key cannot be read from a literal table, and documents can have an unbounded number of distinct tag names. So the name, row and state tables need caps: max_names, max_rows and max_states. Past those caps a row is worked out for the current tag and not stored, and a state becomes transient, living only as long as its level and freed with release. The answers must stay the same past the caps, and only the caching changes. The symbol logic must also cover every glob, even with thousands of them, so no glob is silently dropped from deciding a name's row.

The child state for a row is memoised by which acts were taken. When no act descends, it should come back from the memo without interning anything new.

The tests should pin each piece down. A rendered row table for a small mixed batch (plain, each, search, index, attribute and prefixed steps) will cover acts, slots, fixed children and answers, and single-valued flags. Rows should be shared by key, with row_count unchanged on repeat lookups. The child memo should answer without interning. A test with tiny caps should show answers still correct over a hundred varied names while symbol_count and row_count stay bounded, and transient states should drop state_count on release. A test with 5000 globs should check that the last glob still decides its names. The fuzzer should also run with tiny caps so the capped paths are checked against the reference.